When the playlist holds tracks of an album image (one big sound file with a cue sheet), the encoder command cannot convert them. It only picks up list entries that are plain files on disk, so a cue-sheet track gets skipped or is not handled properly. Converting a whole album image to separate per-track files is a common need. Each track should come out as its own file holding exactly its share of the audio, sample for sample. It should be named "NN Title" after the sheet, with "Track NN" when the sheet gives no title, and tagged with title, artist, album and track number.

Today the menu's RunDecoder_Click walks the list's paths and keeps only those for which Mp3Tag_Functions::FileExists holds. It then hands a QStringList to the EncoderWindow file constructor, which shows each row by QFileInfo::fileName. A list line that points at a track of an album image is not a real file path. So it either drops out or could only ever convert the whole image. There is no way to pass along a track's name, its tags, or the span of the sound file it covers.

I want the converter's input to carry more than a path. It should be a ConvertSource holding a path, an optional display name, the underlying file, and tags. EncoderWindow keeps a QList of those and shows the name when one is given, falling back to the file name. In Form5, lines that Mp3Tag_Functions::ImageTrackOfLine recognises become sources built from the sheet. The number is zero-padded to two digits, the title defaults to "Track NN", the artist falls back to the album performer, and ALBUMARTIST, ALBUM and TRACKNUMBER are set. Ordinary files go in with empty extras. I could have pre-split the image into temporary files before calling the old QStringList path. But that duplicates decoding, loses the exact boundaries, and leaves clean-up to worry about. Carrying the part in the source keeps the converter the single place that reads audio.

The part boundaries live in the URI. PartOfUri splits off the part mark and turns the CD frame counts into nanoseconds. It rounds to the nearest nanosecond so that one part's end and the next part's start land on the same sample. A track with no end after the dash runs to the end of the file. ConvertFiles itself has to honour the start and end. Its handling of a part source still needs a look, and so does the tagging step that must apply the given tags rather than reading the source's.

Edge cases: a sheet track with no TITLE; a non-ASCII title, which becomes part of the output file name; and the final track's open end. The first and second tracks must meet with no sample dropped or duplicated, which is why the rounding matters.

For the test, the gst-launch decoding helper in the rip tests becomes shared as testsupport::decodedSound, so the menu test can compare samples too. I also pull the repeated "set folder, set format, start, wait for Finished" steps into a runEncoder helper on MenuTest. It takes an optional callback run right after Start, so the existing rip test can still check that the disc is not playing mid-rip. The helper ties its connection to a local QObject so each call's lambda goes away with it, instead of piling connections on a window that is reused.

The new test builds a three-second FLAC and a cue sheet with a Greek title on track 1 and none on track 2, starting at 00:01:00. It opens the sheet and checks that the encoder shows two rows, the first reading "01 Πρώτο". It converts to format 0 into "parts" and expects two "Done" results. It then checks that the first file decodes to exactly the first 44100×4 bytes of the whole and the second to the rest, after asserting the whole is longer than two seconds. Finally it checks the tags: the Greek title, "Track 02", "Band", "Album" and track number "2".